The helper that reads the lines of one section out of a gadget settings file lives privately inside the signals test. Other tests need to check what a section holds too. It should be shared test support, so they stop copying it and every test reads a section the same way.

Right now the signals test keeps `sectionLines` in its anonymous namespace. It splits the ini text on "\r?\n". A line starting with '[' sets `inside` to whether that header is exactly "[section]". While inside, every non-empty line is collected. So the result runs from the section's header to the next header and drops blank lines. Any other test that wants to check what a gadget wrote under its section would have to copy that loop. I'll move it into the zbtest support unit next to `configuracoesFor`, declare it in the header with a comment saying what it returns, and have the signals test call `zbtest::sectionLines`.

The behaviour stays as it is. I'm only changing the source to use QStringLiteral and QLatin1Char, since the support file may build with stricter string conversions. That file also needs a QRegularExpression include. A section missing from the ini gives an empty list, and the callers' `lines.value(0)` already copes with that. The signals test's checks on SempreVisivel, IniWindows and the last `GadGet=` line are what pin this down.